At startup, the plan selection and plan editing dialogs are created before the CBC and law dialogs, and report form 11 is created before the schedule MD10 form. The wanted creation order puts the CBC and law book dialogs ahead of the plan dialogs and MD10 ahead of report form 11. Dialogs that may depend on other global forms should never be built before those forms exist. Nothing else about startup should change.

CreateForms builds every global dialog in one fixed sequence, all parented to MainForm and most given *DataBase1. Today PlanSelectForm and EditPlanForm are built right after UchFinChForm and the year-source hookup, before CBCSelectForm, EditCBCForm, LawSelectForm and EditLawForm. MDForm11 is built just before MD10Form. Creation order matters here for two reasons. A constructor may read another global form pointer, which is still unset if that form comes later. And Qt deletes children in the order they were added. I think the plan dialogs and report form 11 probably lean on the book dialogs and MD10Form. I still need to check their constructors and any setup they run to confirm that.

The smallest fix is to move the two plan-form lines so they come after EditLawForm, and to swap MDForm11 below MD10Form. The year-source lambda stays where it is, and so do the later wiring calls, setPurposesPicker and setAccountDialog. An explicit setter, like those wiring calls, would make the dependency visible. But it means touching the form classes, and an ordering fix is enough if the need only shows up at construction time. A test should build the forms and check that every global pointer is non-null once CreateForms returns. It should also open the plan and report-11 dialogs without a crash, and tear down MainForm cleanly.